Small path helpers are copied across several source files: one answers whether a path exists, another names the directory holding a path, and each copy behaves slightly differently. They should live once in the shared file-reading module, so every caller gets the same answers.

The helpers are duplicated across files. The trust checker has its own `exists(const char*)` and walks parent directories with an inline slash-finding loop. The pattern checker has a private `parent_of` in an anonymous namespace, plus an `exists` built on its cached `status_of`. This module holds `read_file` and `policy_unread`, and it also carries an `unreadable` wrapper around `read_file` that probably has no callers left. That needs a check before I drop it.

I'll put a plain stat-based `exists(const std::string&)` and the existing `parent_of` here. The shared header must declare both, and callers must include it in place of their local copies. The pattern checker can keep using its cache by calling `status_of` with the now-optional `st`.

One edge case matters. The old trust loop returned as soon as no slash remained. `parent_of` maps a slash-free name to "/", so a relative path would now get a "/" entry. The paths passed there are probably absolute, but I should confirm that.

Tests should pin down that `parent_of` gives "/" for "/a", "/a" for "/a/b", and "/" for a name without a slash. They should also check that `exists` is false for a missing path and true for one that is present.